Today the XModem sender gives up on a transfer the moment two CAN bytes arrive in a row, even when blocks could still be retried. Any answer other than ACK, a CAN included, should just cost an attempt and a resend, so a transfer only fails once its attempts run out.

Right now, when a CAN comes back after a block, the sender calls CancelledAfter. That reads the next byte, and if it is a second CAN the transfer ends through Fail. A lone CAN followed by something else costs an attempt, like a NAK. With the test script of prompt, NAK, CAN, 0x00, CAN, CAN, the block goes out only three times before the sender stops with kBlockNotAcked. I want CAN to carry no special meaning, probably because stray CAN bytes on the line can end transfers that retrying would have saved. So I am dropping CancelledAfter and its declaration, and letting CAN fall into the same not-ACK path as NAK. I am not adding a stricter cancel rule, such as requiring more CANs.

One side effect matters. The byte after a CAN is no longer swallowed as part of a check, so each byte counts as its own answer. The test should pin down that the block is sent 18 times, the same count the EOT case reaches, and that Error() still reports kBlockNotAcked. Any other caller or documentation that counts on CAN CAN ending a transfer still needs a look.